The help text no longer matches what the tool can do. The encode and decode commands now accept '-' for standard input and output, an output directory, writing to standard output, skipping or deleting inputs, parallel jobs, quiet and verbose output, and a few command-specific switches such as --best, --allow-truncated and --no-tags. Test and info also gained parallel jobs, and info gained a quiet mode. None of this appears in --help. The help for every command should describe the current options accurately, so that users can find and trust them without reading the source.

Right now each command's help lives in its own constant string, and PrintHelp picks one of them by Command and prints it with fputs. kEncodeHelp lists -o, -f, --verify and -h. kDecodeHelp lists -o, -f, --keep-partial and -h. kTestHelp has -q, -v and -h, and kInfoHelp has only -h. The overview says existing files are never overwritten without --force and that a failed command leaves no partial output. It does not mention '-' anywhere. The command-line handling has grown past this: encode and decode share a large set of output and batch options, and each also has a few of its own. The help has to catch up.

If I copied the shared block into both kEncodeHelp and kDecodeHelp, the two copies would drift the next time an option changes. So I am putting the shared options into one constant, kCodecOptions. That covers -o/--output, --output-dir, -c/--stdout, -f/--force, --skip-existing, --delete-input, -j/--jobs, -q, -v and -h. PrintHelp appends it after the per-command text when the command is kEncode or kDecode. Each command string then keeps only what is specific to it. Encode keeps --verify and adds --best and --allow-truncated. Decode keeps --keep-partial and adds --no-tags. This puts each command's own options first and the shared block second, which is the order the comment on kCodecOptions promises. The -h line moves into the shared block, so the two per-command strings drop their own.

Test and info are not codecs, so they do not get the block. Test gains a -j line. Info gains -j and -q. Their -h lines stay where they are. I am not trying to share the -j line with those two. A one-line duplicate is cheaper than splitting the block further.

The wording matters in a few places. The -o entry has to say that '-' means standard output. It also has to say that a name ending in '/', or an existing folder, behaves like --output-dir, because a user who passes a directory would otherwise not expect that. --force has to spell out that a FIFO, device or socket is written into and a symbolic link is written through, rather than replaced. "Replace an existing output" is no longer accurate for those. In the overview I change "leaves no partial output" to "no partial file", since a stream sent to standard output cannot be taken back. I also say there that '-' means standard input, and standard output after -o. I move record below info in the command list so the file-processing commands sit together. The encode and decode descriptions note what '-' does, and decode mentions that text fields go into the LIST/INFO chunk, which is what --no-tags turns off.

I need to check that every flag named here matches what the option parser actually accepts, including the short forms -c, -j, -q and -v for encode and decode. I also need to check that the default for -j really is one job per processor, and that info's -q really suppresses successful output. Any README or man page that copies these texts probably needs the same changes.

A test should capture the output of PrintHelp for kEncode and kDecode. It should confirm that the command-specific options appear before the shared block and that -h appears exactly once. It should confirm that test, info and record do not get the shared block, and that the overview mentions '-'. A further check should parse every long option named in the help texts against the real parser, so documented flags cannot drift from the implemented ones.